Exporting a long report to PDF uses far too much memory. Each page being prepared in parallel draws its graphic views into its own full-size image, which for a full-disclosure page is tens of megabytes, and with several pages in flight the peak grows with every extra thread. A 48-hour report's export should fit within about 150 MB. The fix must keep the speed of preparing pages in parallel, since deflating the rasters is most of the work. Pages must still come out in order, and the PDF must come out the same as today.

Today `graphicRaster` allocates a fresh `QImage` in `Format_RGB32` for every graphic view, fills it white, lets the view draw into it, converts it to an 8-bit palettised image and encodes it deflated. `RasterPipeline` runs `pageRasters` for up to `inFlight` pages through `std::async`, each on its own thread. So every page in flight can hold a full-size RGB32 drawing at once. The header puts a full-disclosure page at about 30 MB; the RGB32 drawing is about 23 MB of that, against about 6 MB for its palettised form. Those allocations are also made afresh on each worker thread, so the memory probably stays with that thread's heap instead of going back to be reused.

The drawing is the expensive allocation. Deflating, which works on the much smaller indexed image, is where the time goes. So I want to limit how many drawings exist at once while still letting every page in flight deflate. I'll add a small pool of drawing slots owned by the pipeline. Each slot keeps a byte buffer for the whole export. `graphicRaster` takes a slot, wraps its buffer in a `QImage` of the needed size, fills it white, draws, converts, and gives the slot back before encoding. With `kDrawingsAtOnce` set to 1 there is one full-size buffer in total. It grows only when a larger view comes along. The obvious alternative is to lower `inFlight` to 1, but that would serialise the deflating as well, which is about two thirds of the work. Splitting drawing from deflating keeps that parallelism.

Some details need care. The buffer is reused, so the canvas has to be filled white every time. The conversion to `Format_Indexed8` copies, so the indexed image does not depend on the buffer once the slot is released. The stride is width times 4, which is always aligned for RGB32. If drawing or conversion throws, the slot must still be released, or every other worker waits forever on the condition variable. The serial path, where pages are made on the calling thread, probably passes no slots, so I'll keep the old allocate-per-view branch when `drawings` is null.

`next()` currently launches the following page before calling `get()` on the front future, so for a moment `inFlight + 1` pages are being made. I'll wait for the front result first and only then launch, so the bound is real. On shutdown, `pending_` is declared after the slots and is destroyed first. The `std::async` futures block in their destructors until their tasks finish, so no worker can still be using a slot when the slots go away. I need to keep that member order. In `finish()` I'll reset `pipeline_` and clear `pageRasters_` before `saveToStream`, so the drawing buffer and any leftover rasters are freed before the document is written out.

A related saving sits in the raster preparation elsewhere. It currently rebuilds the colour table of an `Format_Indexed8` image to force alpha opaque, which copies the image. The palette is written without alpha anyway, so that image can be returned as it is. The header comment on `defaultPagesInFlight` also needs updating to describe the one shared drawing buffer and the roughly 6 MB held per page.

A test should check that a multi-page report exports to the same bytes as before, with pages in order, for both the parallel and serial settings. It should check that a view throwing while drawing lets the export fail cleanly rather than hang. It should check that views of different sizes, smaller after larger, come out with white backgrounds and no leftovers from an earlier drawing. If the harness can measure peak memory on a long report, that should be pinned too.